Several words in the menu window stay in the layout's Chinese when the user picks another language. The check-in and favourites labels are not translated, and neither is the logout button. The login hints and the message box title and buttons have the same problem. Every visible text in these windows should follow the chosen language, and a test should catch any layout text that has no language key.

Today MenuWnd::ApplyLanguage walks kKeyNamedLabels, finds each control by name and sets its text from Text(key). That only works for controls named after their language key. The list stops at "menu/setdefault", so the "menu/checkin" and "menu/favor" labels are never touched. I can add both to the array, since they follow the naming rule. The logout button is named "logout_btn", not after a key, so it can't go in that array. The windows need a way to map a control name to a key. That way lives in views/langtexts.h as ApplyLangTexts, which takes a list of name/key pairs much as ApplyLangPictures already takes a list of entries that start with a control name and a picture file. I use it here with {"logout_btn", "menu/logout"}, and LoginWnd and CMessageBox use it for their fixed-name controls as well.

The keys "menu/checkin", "menu/favor" and "menu/logout" probably need to exist in the language files, and that still needs a look. The test should scan every skin layout for text and tooltip attributes that contain lowercase or non-ASCII letters. Each of those controls should map to a known key, either by its own name or through a fixed-name table. The Chinese string for that key should equal the layout's text.